The clipboard reader and clipboard command tests do not match the project's formatting style. The reader test's own header sits among the other project includes instead of first, and several long string literals and initializer lists are wrapped by hand. Bring these tests in line with the formatter so format checks stay clean and later diffs show only real changes.

In the clipboard reader test, the header under test, "clipboard/clipboard_reader.h", sits in the alphabetised block with the imaging headers after the system and library includes. The usual convention puts a file's main header first, in its own group, so that it is compiled with nothing included before it. That catches a missing include inside the header. In CopiedFilesAreCopiedAndNeverHandedOn, the braced list of file names such as "PHOTO.JPG" and "pic.bmp" is split by hand where the formatter would wrap right after the colon. The commands test has the same kind of drift: Answer and Offer calls and the concatenated html string are wrapped by hand in ways the formatter would lay out differently.

I will move the include and rewrap these statements the way the formatter would, leaving every literal and test behaviour exactly as it is. The test bodies, file lists and expected JSON stay byte-for-byte the same, so the existing assertions should pass unchanged. The only extra thing to check is that the header still compiles when it is included first.